morvane-cli's output is hard to use from both sides. In a terminal, `live` just scrolls one line per pass, with no codes, no link state and no sense of how values move. For scripts, `--json` labels live values by their short display names, reports flags as booleans, leaves out the status and target of trouble codes, and nests a field named "type" inside detect units. Piping into something that exits early, such as `head`, breaks the run. Usage errors also ignore `--lang`. I want a proper live screen on a terminal and stable, documented JSON keys.

Today every JSON line is built by hand: each printer puts `{"type", ...}` into its object and passes it to `OutJson`. Live values carry `shortNameText()` as their name. `numberOf` turns a `RawKind::Bit` source into a JSON boolean. Trouble codes are only code and description. A short name is display text, so it is a poor key for a script, and a value whose type changes between bool and number makes every consumer special-case it. I am adding JSON schemas per line type, and the tests will validate every line against them. That needs a small set of line builders. `OutJson` will take the type as its first argument so no printer can forget it or spell it differently. Values and converter rows go through one `JsonValue(id, caption, number, text)`. Codes go through `JsonCode` with status and `ECU_Thread::kTarget`. A flag becomes 1 or 0, and null stays for values that have no number. In `printDetection`, each unit's `type` becomes `model`, so "type" only ever means the line type.

Keying on `row.id` depends on the layouts having ids that a script can rely on. The layout tests should pin that down: every row in every family has an id matching `^[a-z][a-z0-9_]*$`, no id repeats within a list, and a caption maps to the same id wherever it appears. The CLI tests should run codes, clear-codes, ident and raw with `--json` on the simulator. They should check the order of line types and validate each line against its schema.

For a terminal, I want a screen, not a scrolling log. I'll add a `LiveTerminal` holder. It is only used for `live` when stdout is a terminal and neither `--json` nor `--lines` is given, so anything piped keeps the line format. After each pass it draws a `LiveScreen`. That screen shows min/max from `LiveExtremes`, a pass rate over a 5-second window of pass times, and a link line made from `linkInUse`, the last panel texts, and the latest reconnect notice. To get that notice, `Notice` now keeps its text in `last` as well as writing it to stderr. Codes are read on a pass of their own: when `liveRows > 0` and no codes have been requested yet, or 15 seconds have passed, the view switches to the errors page. On that page's pass I take any new `TroubleCodes`, mark them changed only when an earlier set exists and differs by count or by code, and switch back to the table. A 100 ms timer redraws on resize. `printLive` is skipped while the screen is active, but `livePrinted` still counts, so the existing exit logic stays the same. The terminal has to be reset before ident or codes print after the session, so the screen is torn down first.

A reader that closes the pipe currently raises SIGPIPE and kills the process mid-session. That can leave the port and the CSV in a bad state. I'll ignore SIGPIPE in `Run` so a closed reader shows up as a failed write. `onPass` then checks `OutputClosed()` and stops the session cleanly. Stderr gets exactly one line, with the last panel text (the kept CSV) beside it when there is one. The exit status is `kDone`, because quitting early is the reader's choice, not a fault. A static flag in `tellOutputClosed` ensures that both `runEngine` and `Run` can call it without printing twice.

In `runProgram`, parse errors are reported before any language is installed, so they always come out in the default language. I'll parse first, then install the language from `--lang`, or from the locale when it is absent or unrecognised. Only then do I report a parse failure, so the error and the help text come out in that language. If installation fails, its note goes to stderr without aborting.

The pty-based tests should check that the live screen appears on a terminal and redraws on resize. Other parts of the project need updating in step: the schemas, man pages and completions that get installed, which the install tests check.